The "take a free unit from the pool and open a named file on it through SESAME" step is copied, with small differences, into several files. On failure some copies reset the unit to 0 and some leave it set. One caller never checks for a free unit. These copies should behave the same way everywhere.

This file has its own open_pooled. It calls FIOGTU, and when the unit is below 1 it sets IER to 2239, zeroes iu and returns false. If SESAME leaves IER non-zero, it closes the unit with FILECLOSE, zeroes iu and returns false. Other copies don't zero the unit on failure, or go by another name (open_on_free_unit), or take the file name as fixed. write_mean_forecasts calls SESAME without checking FIOGTU and closes the unit even after a failed open. So I'm putting one open_pooled next to FIOGTU and SESAME. It follows this file's version exactly, including iu = 0, so callers here keep their behaviour and only the local copy goes.

The caller that must not lose an earlier IER gets a thin open_keeping_error wrapper around the shared open_pooled, instead of its own copy. I still need to confirm the shared declaration is reachable from this file's includes.

Tests should pin down three cases. With no free unit, the call returns false with IER 2239 and iu 0. When SESAME fails, the unit is freed and iu is 0. A successful open returns true.